The UI batch writer sends every quad it collects to GL, including those wholly off screen and those only partly on it, so llvmpipe spends time on geometry nobody sees. UI frames with many objects pay for this on software GL. Quads that cannot be seen should be dropped, and quads that cross the screen's edge should be cut to it before upload, with nothing visible changing. The benchmark should also be able to tell how many GL calls the batched draws take, not just how many runs are drawn.

Today `upload` writes `vertices_` and `rectangleVertices_` as they stand, and `drawRuns` splits each run into GL calls of at most `maxQuadsPerCall` quads. Nothing culls or clips against the screen, so off-screen quads cost vertex and raster work, and partly visible ones still reach the rasteriser at full size. I'll lean on `clipQuadToScreen` from `ui_render/ui_quad_clip.h`. It probably cuts a quad's four vertices in place and reports `QuadClip::Outside` when none of it is on screen, but I should check that before relying on it.

I clip at upload time, not while adding quads. That way every add path stays as it is and the work happens once per frame. Each layout has its own vertex vector, and I'm relying on that layout's runs holding consecutive vertices in the order they were added. Given that, one templated `clipRuns` pass per layout can compact in place: walk the runs of that layout, clip each quad, copy the survivors down to a write cursor, rewrite the run's `firstVertex` and `vertexCount`, and resize the vector at the end. Writing never overtakes reading, so the copy is safe. Runs of the other layout are skipped.

A run can end up empty, so `drawRuns` has to skip zero-length runs. Otherwise it would bind a layout or set a scissor for nothing and count a draw. If every quad is culled, `upload` sees empty vectors and returns false, which matches its documented contract. I'll also count each `drawIndexedPrimitive` in `glCalls_` next to `drawCalls_`, so the benchmark can report how the per-call split behaves. Tests should check four things: a fully off-screen quad disappears, a straddling quad is cut to the screen, runs that come after a culled quad keep correct offsets, and an all-culled run makes no draw.